The check report window can only be sorted by clicking the column headings, and a long problem line that its column cuts off can only be read whole by hovering for its tool tip. Someone working from the keyboard can therefore neither reorder the report nor read the full problem and its suggestions. The window should let keyboard users choose the sort column and direction, staying in step with heading clicks. It should also show the complete problem and suggestions for the current row somewhere readable. The report keeps its original order until a sort is chosen.

Right now `CheckReportWindow` builds a read-only `QTableWidget` by hand. It sets no edit triggers, whole-row selection, no word wrap, a hidden vertical header, no tab-key navigation, and a row height of the font height plus 6. Sorting is on, but the indicator starts at -1, so the rows stay in the check's order until someone clicks a heading. Columns are sized to their contents, so a long problem is cut off and only its tool tip shows all of it. Both ways in, heading clicks and tool tips, need a mouse. That is the gap.

The same table setup is repeated in `FieldView`, and the tax report is about to need it as well. I'll move it into one shared `setUpReadOnlyTable`, probably next to the other report helpers in ReportParts, and call it in all three places. It has to keep the row height setting, since I'm dropping that line here as well as in `FieldView`. `FieldView`'s comment about Tab leaving the table for "&Chiudi" only stays true if the helper still turns tab-key navigation off, so I need to check that.

For sorting I'll add an "&Ordina per:" label whose buddy is a combo box listing `exporter::kCheckColumns`, plus a "&Decrescente" check box. The alternative the code points to is letting the header take keyboard focus. Headers in Qt don't really take focus, though, and mnemonics on plain widgets are easier to find. The combo starts at index -1 with the placeholder "ordine del controllo", which matches the indicator starting at -1. Changing either control calls `setSortIndicator` on the header, but only when a column is chosen, so the placeholder never triggers a sort. The header's `sortIndicatorChanged` signal feeds back into both controls, so a mouse click updates them too. `QSignalBlocker`s keep that update from calling sort again and looping. I'll connect this after the initial `setSortIndicator(-1, …)`, so construction leaves the placeholder alone.

To read the full problem I'll put a plain-text, word-wrapped label under the table, selectable by mouse and keyboard. It gets filled from `currentCellChanged` using the row the table reports. It reads the problem column and the column next to it for the suggestions. It shows "Problema: …", and adds a "Suggerimenti: …" line only when that text isn't empty. It clears itself when there is no item, such as at row -1 or in an empty report. Because it reads by visual row, it follows sorting. Plain text matters because problem text can quote card data.

I also need to fix the layout and focus. The sort row and the detail label go between the table and the buttons. Tab order runs table, combo, check box, then "Salva CSV", so keyboard users reach the new controls before the buttons. At the end of the constructor I'll make cell (0, 0) current when there are rows, so the detail label shows the first problem as soon as the window opens.

Tests should check several things. Picking a column in the combo and ticking "Decrescente" sets the header's sort column and order. Clicking a heading updates the combo and check box without sorting twice. The detail label starts with the first row's problem and follows the current row, including after a sort. An empty report leaves the label blank. The tab order goes from the table to the combo, then the check box, then "Salva CSV". I also want to confirm the tables in `FieldView` and the tax report still behave as read-only tables with the shared setup.